Installing from a file container can leave it stuck in the busy state if a receiver of the work-finished notification throws. On the error path, such a throw also hides the original install failure. Installation should also use a local copy of the archive when one can be found. The busy state must always return to idle, and the first error must be the one reported.

Today InstallStep broadcasts icWorkFinished in two places: in the catch-all handler before it rethrows, and again after the normal path. In both places BusyState is reset to bsIdle only after the broadcast returns. If a receiver throws there, the reset never runs and the container stays busy. In the catch handler the receiver's exception also replaces the one being rethrown, so the real install failure is lost. I prefer guarding each broadcast over moving the reset into a scope guard. The two paths need different behaviour. On the failure path I swallow the broadcast's exception so the original error still propagates. On the success path I reset the state and let the broadcast's error escape, since it is the only failure. OnAfterInstallObjects still fires only when the broadcast succeeds.

Separately, before ReadInfoFromArchiveAll I ask FindLocalFile for a path. I overwrite LocalFile only when the result is non-empty, so an existing value survives a failed lookup. Tests should check three things: a throwing icWorkFinished receiver on the success path leaves BusyState at bsIdle and surfaces its own error; on the failure path, the original exception is the one rethrown; and LocalFile changes only when a local file is found.